The connection class can only run one fixed statement with no parameters and no result rows. Callers need a way to pass named values, learn how many rows a statement changed, and read the rows a query returns, on both SQLite and ODBC. They also need to see the text that is actually sent to the engine.

Today the connection header offers execute(sql) alongside open, close and name. It runs one traced statement with no result rows and throws on failure. There is no way to bind ":name" parameters, get a count of changed rows, or read rows back, so data sets have nothing to open through it. I am adding an overload execute(sql, params, action) that returns the count of changed rows. The action string names the operation in the SQL trace, such as insert, update or delete, so the log says what happened. I am also adding select(sql, params), which returns a Cursor and is traced as "open". Finally, nativeSql(sql) returns the statement as the engine gets it. On SQLite that is the T-SQL text after the dialect rewrite, with parameters still written as ":name". Because Cursor now appears in the signature, the header has to include cursor.h.

In the implementation, one bind step tokenizes the text, rewrites it only when the backend is SQLite, and then binds the values. Sharing this step keeps execute, select and nativeSql in agreement. A parameter in the text that has no value must raise DatabaseError, and so must calling either method while the connection is not open. Tests should check that a missing value fails, that the returned count matches the rows changed, and that select returns rows in order. They should also check that nativeSql rewrites the text on SQLite but leaves the ":name" markers in place, and that each call writes the expected trace action.